The document's modified mark is unreliable. Some paths change the page without marking it. Others mark it when nothing changed, for example a command that finds nothing to do, or a style given to cells that already had it. The mark should reflect real changes to the page, including Undo. That way the save prompt and the title can be trusted.

Today TForm1::SetDocumentModified sets Modified and, when DocFileName is non-empty, FileModified. The text engine calls it after every text step that changed the text, and CadChange and FlagDocumentModified set the same flags by hand. That ties the mark to commands having run, not to the page having changed. CadChange also fires for a zoom level or paper change that touches no figure. Now Modified becomes a TDocumentMark that is read from the page parts' own change notes, and FileModified is a view of that mark gated on DocFileName. EndTextChange already notes the cell change through TextCellChanges, and it takes the mark back when the text came out unchanged. So SetDocumentModified has nothing left to do and becomes an empty body. I keep it rather than delete it, because the engine still calls it.

The same hand-setting has to go from CadChange and CadSelectionMoved, and the host hooks need to note through TextCellChanges and PictureChanges. Tests should pin down several cases: a Delete on a text selection marks the document and one Undo restores it, a no-op paste or restyle leaves both the mark and the undo stack alone, and page setup marks an untitled document too.